The "-samplerate" option is judged only after its text has become a float, so the check can be fooled. "1000000001" rounds to 10^9 and is accepted. "0.9999999999" rounds up to 1 and passes. "1e-300" collapses to 0 and reads as "not given". Rates just outside the allowed range should be refused with the usual out-of-bounds message, not quietly accepted. Only a true 0 should mean "not given"; a value that merely underflows to 0 should not.

Today a real setting's text goes through parse_float_setting. It reads the number with strtof, and the only thing it refuses for range is a finite text that overflows to infinity. The rate bounds are applied afterwards to the narrowed float, and by then the text's own value is gone. A float cannot tell 1000000001 from 10^9, or 0.9999999999 from 1. An underflow to 0 looks the same as the "not given" 0.

I can't just tighten parse_float_setting, because other real settings depend on it, and "inf" is meant to pass there. So I'll give "-samplerate" its own reader. It reads the text as a double with strtod, checks that double against sound_rate, and only then narrows it to float. Pulling the shared work of parse_float_setting out into a small template keeps the two readers alike: skip blanks, read, require the whole text to be consumed, and note ERANGE. A 0 counts as "not given" only if no range error came with it, so "1e-400" is refused. Denormals like "4.9e-324" are nonzero and fall below 1 Hz, so they are refused either way. "inf", "nan", negatives and "1e300" should all fail sound_rate.

check_number_setting has to pick the rate reader for the samplerate resource. The resource converter probably needs its own rate type too, so the value the toolkit stores gets the same treatment; I still need to look at that.

The test should pin down the edges: "1000000000" and "1e9" are valid, while "1000000001" and "1000000000.001" are not. "1" and "44100.5" pass, and "0.9999999999" fails. "0" and " 0.0 " are valid. The underflowing texts, "inf", "nan", "-8000", "" and "8000Hz" all fail. Each failure must leave the output value untouched.